The test harness can only start a program through CreateProcessA, so every command line it passes is already ANSI text. The programs now read their command line in wide form and refuse text that has no exact form in the ANSI code page. Explorer, services and msiexec start programs with wide command lines, so the tests need to do the same. They should be able to start a program with a wide command line containing characters the code page cannot hold, with the same output capture, timeout and results as the existing raw start.

Today RunRaw does everything in one body. It makes an inheritable pipe or output file and opens the null device for standard input. It fills a STARTUPINFOA with STARTF_USESTDHANDLES and, when asked, the show-window state. It copies the command line into a writable buffer, calls CreateProcessA with the executable and the optional current directory, and stores GetLastError in start_error if the start fails. It then waits, reads the output and records the exit code or timeout. Since the only entry point is ANSI, a test cannot hand a program a command line with characters outside the code page. The new wide-to-ANSI handling in the programs, including refusing inexact text, stays unexercised from the way real launchers start them.

I don't want to copy that whole body into a wide twin, because the pipe, timeout and reading logic would then drift between the two. Converting a wide line to ANSI and still calling CreateProcessA would not help either: the system's conversion would already have mangled the text before the program sees it. Instead I'll move the shared part into a template in an unnamed namespace, RunStarted. Its template parameter is the STARTUPINFO type, and it takes a callable that performs the actual CreateProcess call. STARTUPINFOA and STARTUPINFOW have the same cb, dwFlags, std handle and wShowWindow fields, so the fill-in code works for both. RunRaw keeps its signature and becomes a thin wrapper that builds the char buffer and passes a lambda calling CreateProcessA. RunRawWide does the same with a wchar_t buffer and CreateProcessW.

RunOptions keeps current_dir as a narrow string. For the wide path I'll widen it through a small Widen helper that uses MultiByteToWideChar with CP_ACP. The helper needs to be declared in the header, since it is defined after RunRawWide, and tests will probably use it too. An empty directory has to stay nullptr so the child inherits the harness's directory, which Widen preserves by returning an empty string for empty input. Both command lines need a writable copy, because CreateProcessW, like the A form, may write into the command line. The lambdas capture by reference, which is fine because RunStarted calls them before returning. start_error keeps meaning "GetLastError of whichever create failed", so the comments on RunResult's started and start_error fields should say A or W.

Everything else in RunStarted stays as it was: the handle setup, the wait, the timeout termination and the output collection. The existing RunRaw and Run tests should therefore pass unchanged, which is the first thing to confirm.

New tests should pin down several behaviours. A plain ASCII wide command line should produce the same output and exit code as the ANSI path. A command line with a character the current code page cannot hold should probably end in the program's refusal and failure exit code rather than a best-fit look-alike. An empty argument text after the program name should still run the startup sequence. current_dir should be honoured on the wide path, and a missing executable should come back with started false and a nonzero start_error.